Themed drawing is not available through the theme wrapper class today. Callers hold an open theme handle but cannot paint a themed background or themed text through it. They need a way to do both that quietly reports failure when theming is unavailable, so they can fall back to classic drawing.

Right now TThemeScope opens a theme for a class list and closes it in the destructor through ThemeApi().CloseThemeData. It offers nothing for actually drawing with that handle, so any caller that wants themed painting would have to reach into ThemeApi() itself. ThemeApi() appears to hold function pointers that may be null, probably because the theme library can be missing or lack an export, and any such reach-in would need its own null checks. I want two const members, DrawBackground and DrawText, that wrap DrawThemeBackground and DrawThemeText and return bool.

Each member returns false if FTheme is null or the needed pointer is null. Otherwise it returns SUCCEEDED of the call, which gives callers one simple fallback signal. The clip rect for the background and the reserved flags argument for text stay nullptr and 0. DrawThemeText also needs the Ex-free argument order to match the declared pointer type in the header, and that still needs a look. The header needs the new declarations too. A test should check that both members return false when no theme could be opened.